The view benchmark does not measure the engine. It builds its busy-machine view with a hand-written copy of the view assembly from the text functions, so its numbers say nothing about the real build path, and the copy can drift from what the engine does. I want the benchmark to time the engine's own view building over a simulated busy machine. That machine should have 16 devices of mixed transports, 64 application groups and 20 remembered apps. The state-document writer and ordered_json should stay compared on that same view in the same run, so the timings reflect production code.

Today the benchmark has two local helpers. busy_settings builds a Settings with 10 outputs, 6 inputs and 64 app preferences. build_busy_view then assembles a SoundView by calling the view_text functions directly: it ranks outputs, marks every input "not connected", fakes ducking with a percent % 3 test, and hardcodes Zoom as the caller and USB as every transport. None of that goes through sound_core::build_view. BM_BuildBusyView therefore times a reimplementation, and the writer benchmarks serialize a view whose shape the engine might never produce. BM_CompareEqualViews compares a view with its own copy. That says little about the idle tick, where two separate builds from the same state get compared.

The fix is to drive build_view over an EngineState backed by the simulated platform, just as the view_build tests do. Those tests and the event-world tests already hold the same six members: audio, system, permissions, opener, clock and a Platform wired to them. A shared sim::SimPlatform base in platform/sim_platform.hpp is replacing those members. I can inherit from it in a BusyMachine struct and hold an EngineState{plat}, with no third copy of the wiring. I considered running the real engine tick to fill the state, but that would pull in timing and I/O that are not what I want to measure. Filling EngineState by hand, "as the tick would leave it", keeps the benchmark deterministic and focused on building.

For a busy machine I add 16 sim devices that cycle through eight transports: built-in, USB, Bluetooth, HDMI, DisplayPort, AirPlay, Thunderbolt and virtual. i % 4 != 3 makes 12 outputs, and i % 4 being 3 or 1 makes 8 inputs, so four devices are headsets with both. Outputs with i % 3 == 2 get plain streams with no volume control and a soft_volume entry, which exercises the soft-volume path. Even-index outputs get an EQ curve. I also add one ranked output, "Gone:output", that has no device, so the disconnected-row path runs. I set the default output and input to the first of each, then fill state.devices from list_devices(audio).

The 64 groups mix states. Groups with i % 8 == 7 are not playing and get a recently_playing timestamp from the clock. Two groups use the microphone, and every third group is ducked. Application 9 is the call. The first 20 groups carry real preferences: some muted, one hidden, every fourth routed, and one routed to the gone output. Even-index groups past 20 get only a name, which should not count as remembered. That probes the engine's remembered filter rather than assuming it. Permission, accessibility, indicator, version and update status are set so that the mic, call, footer and settings-extra sections are not empty.

BM_BuildView reports the apps, outputs, inputs and remembered counts as counters, so a run shows what was built and a filter change gets noticed. BM_CompareEqualViews builds two views of the same state and calls SkipWithError if view_eq says they differ. That check guards the idle-tick assumption that the same state gives an equal view. The build-and-write benchmarks call m.view() each iteration. The ordered_json build-and-write benchmark should use the same dump arguments as BM_WriteOrderedJson, with the replace error handler, because names could carry invalid UTF-8 and the two runs should be comparable.

The view_text include goes, and view_build, engine_state and the platform headers come in. The build target probably needs to link the sim platform and the engine's build code, which still needs a look. If a correctness test is added, it should check the counters above and that view_eq holds for two builds of the unchanged state.